In the fused path where a fully engaged diode feeds a phase stage running alone, each sample's diode curve has to finish completely before the phase stage can start on it. The table lookup waits on the input scaling and then on the part of the curve past the table's range. The wanted outcome is shorter latency per sample in that hot path, with sound that stays the same. The diode still has to match its written curve inside and far beyond the table. Inputs past the limit, infinite inputs and NaN must still go silent exactly as process() silences them.

Today diodeRaw limits the input, stores it as previousInput and returns diodeKnee(diodeIn * x). That value is the cubic piece plus the straight-line excess v − clamped, and runChain passes it as one float into processBlended with the diode's output gain folded into the scale. The excess term and the piece sit on one dependency chain. The index into the table also waits on the multiply by diodeIn and then on perUnit, so the lookup starts late.

My plan is to split the curve into two parts that the caller adds. The first is a piece, computed as x * toTable + range * perUnit, clamped into the table and looked up, so it waits on x through one multiply-add. The second is a beyond value, which is v minus v clamped to ±range. Once the input limit has run, beyond no longer depends on the table. I would precompute diodeToTable beside diodeIn in the gain setter and in the member defaults. The caller sends scale * beyond into the dry input, because that input does not wait on the table, and passes piece as the value that scale multiplies. The stored scalar path in operator() can stay as it is. I still need to check that every other caller of diodeRaw is updated to use the pair.

The test should check that getDiodeOut() * (piece + beyond) follows the exact diode curve and matches process() across ±3 at several gains, and also follows the exact curve at ±40 and 9000, which lie past the table. For 3e5, infinity and NaN it should match process() bit for bit, with previousInput reset to zero. It should also confirm that a blended diode below 6 dB, and the soft curve, do not report actsAsWholeDiode.